Two test files each build a small one-page PDF by hand that draws text in Courier, where every glyph is 600 thousandths wide. Both copy the same font, widths, font descriptor and xref/trailer code that the shared test helper already uses to make empty-page PDFs. The hidden-text tests and the clipped-text test should instead get such a PDF from the shared test helpers. Then the font setup and file layout live in one place, and new tests can draw text with a single call.

Right now the shared helper `tinyPdf` builds its list of page objects and then writes the header, the object bodies, the xref table and the trailer inline. The hidden-text test has its own `pdfOf` that takes content, a mediaBox and form content. It repeats that serialisation word for word and adds a Courier Type1 font with a Widths array from 32 to 126, a font descriptor and a form XObject `/Fm1`. `clippedTextPdf` repeats the same font and serialisation again, but has no XObject. The page dictionary differs slightly between the two, yet a renderer does not care about an unused `/XObject` resource.

I will split the serialisation out of `tinyPdf` into `pdfOfObjects`, which numbers the objects from 1 with the first as the catalogue. Then I will move the Courier builder into the helpers as `courierPdf`, keeping the defaults `pdfOf` had: a 612×792 box and an empty form that becomes "q Q\n". I could have put both callers on a more general builder with options for the optional XObject. But `clippedTextPdf` draws the same text whether or not `/Fm1` is present, so one fixed layout is simpler. Both functions get declarations in the helper header, because `tinyPdf` is defined before `pdfOfObjects` in the source.

The check is that the existing tests stay as they are. The hidden-text cases and the clipped-text test should still pass with byte layouts that are the same or close. I will also check that `tinyPdf` output still parses, since its xref offsets now come from the shared function. While I'm in the walker code, I want to pull the shared name lookup in `setFont` and `drawForm` into `namedResource`. It should keep the existing null-handle behaviour when there is no operand, no resource dictionary, or no matching kind.